Three things go wrong in a calculation run today. A stop request (Esc) made during the price model stays pending when that model falls back and the run starts again, so the restarted run is stopped even though it has just begun. Arithmetic the window does for its own display, such as panel texts, progress text or ending the busy state, can leave floating-point faults behind that are then blamed on the calculation. And negative amounts written into the sheet read as "-0.5" instead of "-.5", unlike positive ones. Runs should stop, fail and format only on their own account.

In runOnce the stop state is never reset, so whatever request is pending carries into the run. When the price model's solver answers with a fallback, the run begins anew, and a request made before the solver was called is still there. The rerun then ends as stopped instead of finishing. Each run should start the way a fresh run does, with no stop request. So the hooks need a way to empty the stop flag, and runOnce should call it first inside its try block. The window owns that flag, so a virtual clearStop on the hooks interface, empty by default, fits better than tracking stop state inside the engine. Without a fallback, a request made at that point should still be seen at the first candidate of the rounding search.

The faults problem comes from the engine reading the floating-point exception flags to judge its own arithmetic. Any flags the window's calls raise look like the run's. I could clear the flags before every hook call, but that would also wipe faults the run has raised and not yet checked. So around hooks.panel, hooks.progress and hooks.busyEnd I run checkArithmetic first, so the run's own faults surface as before, then make the call, then feclearexcept(FE_ALL_EXCEPT) so whatever the window raised is dropped. A small template, besideTheRun, keeps the three sites uniform. The pump.now() calls and the busy start probably need the same treatment or already get it somewhere; that still needs a look.

singleText returns plainSingle(v, false), which probably already omits the leading zero for positive values but leaves "-0." on negative ones. Removing the character after the minus sign when the text starts with "-0." gives "-.5" and leaves other values alone.

Tests should pin these down. With the price model falling back after a stop request at the pump after the method choice, the run should finish with clearStop called twice and the amounts summing to 1000. With the price model accepted, the run should end stopped with "配方计算被停止！" and clearStop called once. Hooks that raise FE_INVALID, FE_OVERFLOW and FE_DIVBYZERO should give the same results as quiet hooks, with check3 set to both 1 and 0.